The headless runner has no help. Every bad command line gets the same usage dump, and nothing says what went wrong. A mistyped option such as "--tabel" is quietly taken as a file name. There is also no way to ask for the usage without making a mistake on purpose.

The runner should do three things. "--help" prints the usage and exits successfully. An unknown option is named on standard error before the usage. When a file is imported as a table, the report says which columns were used, whether they were swapped, and how many rows were left out, and table mode reports the left-out rows somewhere that does not disturb its columns.

Today ParseArguments returns a std::optional<Arguments>, and every failure collapses into std::nullopt. Main then prints a fixed usage block to standard error and returns 2. Anything that does not match a known option falls into the last branch and is pushed onto files. So "--tabel" becomes a file named "--tabel", and the failure shows up later as a read error with no hint that the option was misspelled. Users can only see the usage by getting the command wrong, and that exits with 2, which scripts treat as failure.

I want the parse result to carry a reason where one is useful, so I am switching the return type to a std::variant of Arguments and a small error value holding an optional culprit string. Most errors, such as a missing count or clashing modes, are plain enough with just the usage, so the culprit stays empty for them. The one case I name is an argument starting with "--" that matches nothing. That check has to come after all the known options and before the file fallback. A side effect is that a file whose name begins with "--" can no longer be passed directly, but "./--x" still works, and a lone "-" still means standard input.

For "--help" I am adding a mode rather than a separate flag. It returns at once, so later arguments are ignored and none of the mode checks after the loop can reject it. The usage text moves into one constant shared by both paths. Help goes to standard output through Write, returns 0 via Flushed, and returns LostOutput if writing fails. Errors still go to standard error with status 2. I am also pulling the pump-count check into a helper returning an optional count. It keeps the current rules: digits only, not empty, stoull overflow caught, zero rejected. Both "--interrupt-at-pump" and "--columns" now share one "last" test instead of advancing i and comparing it to the size. The usage also gains a note that FILE "-" means standard input.

The import details come from the table side. RunFileForTable now carries an optional ImportSummary on TableRow, and ImportLine formats it. The report should place that line right after its first line, "points", so I am inserting it after the first newline of FitReportLines. This depends on the report always starting with the points line, which I should confirm in the fit report code. Table mode cannot take an extra column without breaking readers of TableHeader. So the left-out count goes to standard error, per file, and only when it is above zero. Rows with no import, such as plain data text or failed imports, print nothing extra.

The switch in Main needs a Help case. Because Arguments is now a reference into the variant rather than an optional, the mode functions take it directly.

Tests should cover these cases:
- "--help" alone and after other options exits 0 with the usage on standard output.
- An unknown "--x" exits 2 and names it on standard error.
- A missing or zero pump count still exits 2.
- "--columns" without a mode is still rejected.
- A report for a file imported as a table has the import line directly after "points".
- A table run over a file with left-out rows leaves the table columns unchanged and reports the count on standard error.